The mapping from a voice's -10..10 rate to espeak-ng's words per minute, and the length of the audio pieces espeak-ng is started with, live only inside the SAPI5 worker and the engine startup code. Other code that drives espeak-ng needs the same rate conversion and buffer length, and there is no shared place to get them today.

Today the SAPI5 worker holds a private wordsPerMinute helper in its anonymous namespace. It maps -10..10 to 175 × 3^(rate/10), rounded and clamped to 80..450. Separately, start() passes a literal 100 as the buffer length to espeak_Initialize. Both are facts about espeak-ng, not about SAPI5. Anyone else who converts rates or reasons about piece length would have to copy the formula or the magic number, and the copies could drift apart.

So I am giving the Espeak class a public BufferMs constant, set to 100, and having start() use it. I am also moving the conversion into Espeak as a static wordsPerMinute with the formula unchanged, which lets the worker drop its copy and its cmath include. I am taking out the worker's unused PieceChars while I am there, but that still needs a check first to confirm nothing else reads it. A test should pin down the results at -10, 0 and 10, and show that the clamp holds for values out of range.